When an import or export runs out of memory, a std::bad_alloc escapes the backup operation. It takes the command, and possibly the whole process, down with it. An import may also leave its transaction open. Instead, running out of memory should fail only that one operation with a plain "out of memory" answer. An import should report its usual rolled-back message with that cause and leave the data untouched. An export should leave no partial file behind. The next command in the same process should still work. Hosts that run under address-space limits depend on this.

Today export_backup reads the tables, serializes them with json::backup_to_pretty_json inside a try that catches std::exception, writes and verifies the file, commits it, and builds the success text with with_counts. import_backup reads and parses the file, begins a transaction, and calls replace_backup_tables. On failure it runs ROLLBACK, calls close_open_transaction, and returns the long rolled-back sentence; otherwise it commits. Nothing deals with std::bad_alloc. If an allocation fails anywhere else, the exception escapes the function. During an import that can leave BEGIN unmatched, and the connection stays stuck in a transaction. The serialization catch is worse in a quiet way: bad_alloc derives from std::exception, so an out-of-memory there comes back as whatever what() says, and that text differs from the answer every other out-of-memory gets.

I could add catches at each allocation site, but allocations are everywhere: strings, vectors, the parse, the message building. So I rename the bodies to export_steps and import_steps inside the anonymous namespace. The public export_backup and import_backup become thin wrappers that catch bad_alloc and turn it into an answer. I rely on RAII for cleanup. By the time the exception reaches the wrapper, the unfinished export file object has been destroyed, and that destruction probably removes the temp file. I still need to check that the file type's destructor really does that. In the serialization step I rethrow bad_alloc before the std::exception catch so it reaches the wrapper and gets the shared answer. The answer text is "out of memory", because SQLite's own allocation failures already read that way and both kinds should look the same.

For import, the rollback logic moves into a helper, rolled_back(connection, cause). Both the replace_backup_tables failure path and the bad_alloc wrapper use it. One thing changes here. The helper only issues ROLLBACK when connection.in_transaction() is true. After a full disk or I/O error, SQLite may already have rolled back the whole transaction by itself. A ROLLBACK from us would then fail with "no transaction is active" and its message would replace the real cause. When no transaction is open, the data is already as it was before BEGIN, so the rolled-back sentence is still accurate. The bad_alloc case also covers failures before BEGIN, such as reading or parsing. There the helper skips the rollback and still reports the data as untouched, which is true. If the ROLLBACK itself fails, its error message wins, as before.

Some allocations sit after the point of no return. If building the success string failed after COMMIT, or after file->commit() moved the export into place, the wrapper would report a failure, for the import a rolled-back one, that never happened. So both success strings are built before those steps and returned afterwards. One gap remains: COMMIT's own failure path still calls close_open_transaction and returns the engine's text, and that is fine.

This also needs the two message constants and the `<new>` include. The header signatures stay the same, so callers need no changes.

Tests should run each command in a separate command host process with its address space limited, using a large enough database. They should pin down three things. An import answers the rolled-back sentence ending in "out of memory". An export answers "out of memory" and leaves no partial file and the older backup intact. In both cases the table snapshot matches the one taken before, the next command (get_students) succeeds under the same limit, and the host exits cleanly. Those tests have to skip under AddressSanitizer, because it reserves the address space the limit would take away.